When a user turns on keeping a calendar file in the reminder settings, nothing is written until later. A calendar program pointed at that file right away finds nothing there. The file should be written as soon as the setting is turned on, from the current vehicle and agenda lists, so the calendar shows the dates at once.

Today setKeepCalendarFile only stores the flag and saves the settings. The page state has no access to the vehicle and agenda lists, so it cannot write anything. The file probably appears only when the daily check or the fresh-list path runs. To write it at once I need the lists. I will create a DueSources lazily, on the first switch-on, so pages that never turn the option on do not fetch anything. I also need a way to write the file from plain lists, which DueUpkeep::writeCalendarFile gives. I do not want the fuller afterFreshLists step here. The write only happens when a user is logged in.

Edge cases: the changed signal fires while loading is still in progress. A pending flag makes sure I write once, only after loading ends, and only if the fetch did not fail. The fetch may still use the kept lists when the back end cannot be reached. If the user switches the option off before the fetch finishes, nothing is written. For tests I add an injectable clock through setClock, so the timestamp used in the written file is fixed. A test should pin down that the file appears after switching the option on, and that a quick off switch prevents the write.